Some operations change only a few fields of the image, for example a group of option bits, and afterwards only the controls for those fields need to show the new values. Today the only way to refresh controls is the full redraw of every step. I want a way to redraw a single step that behaves exactly like the full redraw does for that step: editors echoed by it write nothing back, the depth limit still applies, and the painting hook still brackets the outermost pass.

Right now `ImageToControls` returns early once `depth_` reaches `kMaxDepth`. Otherwise it builds a local `DepthScope` struct that increments `depth_`, calls `OnOuterPass(true)` when entering from depth zero, and undoes both on exit. It then runs every decoder in every step. `steps_` is private, so a caller cannot run one step on its own, and calling the full redraw refreshes far more than the operation touched. What is needed is a one-step variant with the same guard and the same scope semantics. The scope matters because `Depth()` above zero is what makes an echoed editor write nothing.

I don't want to copy the constructor and destructor logic into a second function. So I'll hoist the local struct into a private nested class, `TPass`. It is forward-declared in the header and defined in the source file, with copying deleted since it is an RAII guard. Both `ImageToControls` and the new step runner will open one pass. Edge cases: when called from inside a decoder of an outer pass, depth is already nonzero, so the hook must not fire again. At the limit, the call must do nothing. An empty step still counts as a pass and still calls the hook. Tests should pin down several things. Only the named step's decoders run, in insertion order. The hook fires exactly once around a top-level call and not for a nested one. Depth is back to zero afterwards.